The Flite voices only read ASCII, so UTF-8 text that contains accented words such as café or Straße is garbled, or multi-byte characters turn into junk. Accented Latin letters should lose their accents, ß should become ss, and any other non-ASCII character should become one space.

Today the text helpers only trim and classify whitespace. Nothing makes UTF-8 safe for a synthesiser that reads only ASCII, and the new Flite backend will need that before it passes text on. I'll add a fold function next to trim and declare it in the header. A full Unicode normalisation library is too heavy for the Winelib build. English voices mostly meet the U+00C0–U+00FF letters, which arrive as lead byte 0xC3 with a second byte from 0x80 to 0xBF. So a 64-entry table of base letters is enough. ß is special-cased to "ss", and × and ÷ are marked as non-letters so they become spaces.

Every other non-ASCII character becomes exactly one space, whatever its byte length. I skip its continuation bytes so that a euro sign or an emoji does not produce several spaces. A lead byte cut off at the end of the string must also give one space and never read past the end. The test should cover accents and ß, a sign, 3- and 4-byte characters, the truncated lead byte, and plain ASCII passing through unchanged.